A child using the program can follow links inside the embedded web pages to any site. When a parent has turned on parent mode, browsing inside the program should stay on the maker's own hosts. Any other navigation should be refused silently, with no prompt shown.

CWebBrowser2::OnNavigating currently only raises wxEVT_WB_BEFORE_NAVIGATE2 and vetoes when a listener asks it to. Nothing stops in-page navigation to arbitrary hosts. Elsewhere, parent mode is being wired in through ParentGate::Allow. That call puts the parent question to the user before exiting, updating, opening settings or handing a web address to the desktop. In-page navigation is different. A page can fire navigations on its own, including redirects, frames and scripts, so a prompt for each would be unusable. A quiet check fits better: ParentGate::MayNavigate, given the URL as a UTF-8 std::string, with event.Veto() when it refuses.

I put the check before Raise so that listeners never see a navigation that parent mode forbids. MayNavigate probably has to return true when no PIN is set, and it has to allow the maker's hosts. Whether initial page loads and non-web schemes pass needs a look. A test should pin down that foreign hosts are vetoed with parent mode on, are let through with it off, and that maker hosts still load.